The child education claim summary is wrong in two ways. Its printed summary uses the medical family's scaled-down type sizes and column widths, but this document's sizes are prescribed as they stand: 20, 16 and 14 points. Also, when a listing finds nothing, the result panel disappears. The panel should instead stay as it was.

In makeEducation I set the titles, send caption and certification text for the education summary, and nothing else. The layout code takes its sizes from the document texts now, not from fixed constants. So every kind picks up the SummaryTextSizes defaults, which are the medical family's scaled sizes (17, 13, 11), and the default column edges. For education I give the prescribed sizes directly: title 20, heading 16, page number 16, text and total 14, detail 12, printed-at 14. Column headings at 14 points need wider columns for order, claim number, claim date and amount, taking room from the id and name columns, so I also set the column edges to 0, 14, 54, 82, 113, 155 and 190. The right edge stays at 190, which is the same as the default.

For the empty listing, ClaimSummaryScreen::btnShowClick hides Panel2 before it throws the not-found error. I turn on summaryEmptyKeepsResults for this kind, so the panel is left as it was, still showing the emptied grid if it was open. The medical kinds keep the default, so they still hide the panel.

A test should check that the education layout's title and text items carry points 20 and 14 while outpatient keeps 17 and 11. It should also check that an empty education listing leaves Panel2 visible, and that the not-found error is still raised.